When the controls are rebuilt from a saved store with a document storage given, only the popup choices go into that storage. The flag words and the collection's own list nodes still come from the heap. Everything rebuilt for the document should live in the storage, and each item should be ended correctly wherever it lives.

Today the PPDXControls constructor passes `storage` only to PPDXPopupControl. Boolean, job note, range, float range and special option controls get no storage. The PPDXControl base constructor pushes heap `new CString` flag words into mFlags, and the destructor frees them with DeleteAll. The collection's mAll list and the per-kind `controls` lists also keep heap nodes. I want the collection to be able to place the nodes of its still-empty lists in a given storage, and I want the constructor to do this first, before anything is added. That requires threading `storage` through every control constructor to the base.

The flags cannot simply switch to the storage. Controls built by hand keep heap flags, so each flag word has to be made in the list's NodeStorage when there is one, and with `new` otherwise. Teardown then uses EndAll, which ends each element wherever the nodes live; calling delete on a stored element would be wrong. The test should check that EndAll ends each element exactly once for both a stored list and a heap list and leaves both empty. Under the sanitizer it should also show that reading a stored element after it has ended is caught.